Today a list-directed read through FREE_FORMAT_READ, whether from a text record or from an open text file, gives the caller no sign of how many items actually got a value. A slash that ends the record early, or null values (including a repeat count of nulls), leave some items as they were, and the caller cannot tell this from a full read. Callers reading input and measurement files need to know when a record gave fewer values than asked, so they can report or handle short rows. Both forms should report the number of items that received a value.

Both overloads of FREE_FORMAT_READ set up a Source and hand it to read_items, which walks the initializer list of FreeItem. Each item either gets a value through store, is skipped as a null (an empty field between commas, or a repeat of a null value), or is left alone because a '/' ends the read. Right now read_items returns void. A caller sees only the side effect on its variables, and an untouched variable looks just like one that was read.

I think the simplest answer is a count. I change read_items to return an int and keep a counter, filled, that I raise right after every call to store. There are two such calls: one in the repeat branch, where a repeat_null skips the store and so must not count, and one for an ordinary token. The slash exit returns the count reached so far, and the normal end of the loop returns it as well. I prefer this to a bool or to a list of which items were set. Callers that need more than "how many" are probably rare, and because items are filled in order with nulls skipped, a count matches what the header comment promises: null values and a slash leave items without a value. Both public overloads just pass the result of read_items back. The header declarations change to int, with a comment that says so. Existing callers that ignore the result still compile.

Edge cases: a record that starts with '/' returns 0. A repeated null such as 3* counts nothing for its copies, while a repeated value counts every copy it hands out. Errors inside store still throw, so the count is only seen on success. A test should pin down these cases: a full read equals the item count, an early slash, an interior null, a repeated value, and a repeated null. It should check them for both the record form and the file form.